The welcome screen holds a reference to the whole app coordinator, even though it only needs the terms acceptance, the last processing error and "Get Started". Because of this it can't be built or tested without a full coordinator. It should depend on just those pieces, in the same way the intelligence, permissions and home screens are being decoupled, and it should look and behave exactly as it does now.

Right now WelcomeView keeps an AppCoordinator& and calls it directly in several places. It reads processingError() and hasAcceptedTerms() in layout() and paintContent(). It calls setHasAcceptedTerms() in toggleTerms() and getStarted() from the button action. It also connects to the coordinator's hasAcceptedTermsChanged and processingErrorChanged signals so that it repaints. The header only forward-declares AppCoordinator, but the implementation includes its full header, so the view is tied to the entire app controller when it needs only a handful of calls. I'll give the view a small value type, WelcomeHost, taken by value and moved into host_. The host exposes those accessors and actions, plus a changed(receiver, callback) hook that stands in for the two signal connections. The other screens get the same treatment with their own host types, which keeps the pattern consistent.

One subtlety is that processingError() may now return a std::optional by value, so layout() should keep a copy rather than a reference. The app code that builds WelcomeView still needs a look, because it has to fill in a WelcomeHost from the coordinator. A test should construct the view with a fake host and check three things. Get Started is enabled only once the terms are accepted. The error line appears when an error is set. Toggling the checkbox and a change notification each trigger a repaint.